The lightbar menu test sends the same key sequences to both the BBS and the UTF-8 VT terminal. On the UTF-8 terminal the End key is ESC [ F, and ESC [ K is not a key there. So the test exercises the wrong End sequence for VT callers. It should send each terminal the End key that terminal really produces.

The KeysAndFirstLetters test loops over the "bbs" and "utf8" terminals and sends each case's c.keys unchanged through t.sim.Caller.Send. Several cases use kEnd. The comment now claims the keys are "the same" on both terminals, but for a UTF-8 VT terminal End arrives as ESC [ F. What kEnd currently holds needs a look; the task points to ESC [ K. That sequence means nothing as a key on the utf8 terminal, so those cases either fail there or pass for the wrong reason.

I would rather not double the case table with per-terminal expectations. Instead I copy c.keys into a local string and, only when the terminal is "utf8", replace every occurrence of kEnd with "\x1B[F". The loop keeps searching so that a case holding kEnd more than once is fully rewritten. The expected results stay shared, which confirms that both encodings of End move the bar to the same place. I also extend the comment so it explains the replacement.